The operation dialogs identify their chosen operation with bare integers: kind numbers per dialog and codes into the operation table. Each dialog keeps its own kind and maps it by hand, so mistakes go unchecked. Wacks should report its armed operation in the same typed way as the other dialogs, with no private numbering.

Today WarpDialog keeps an int kind_ that starts at kWacksCut. It has constants kWacksCut through kWacksFill, numbered 1 to 6 in the order of the toggle ids, and it overrides ArmedOperation() to turn that kind into an operation-table code. The shared base class is gaining a non-virtual ArmedOperation() that returns a typed Operation held in the base, a DialogKind passed to its constructor, and a ChooseOperation helper. That helper arms the operation matching the chosen toggle's zero-based place, for groups whose toggles stand in the dialog's operation order. So the Wacks kind constants, kind_, Kind() and the override all go. LiveValueText becomes an override of the new base virtual.

The Wacks toggle order (Cut, Clip, Inc, Dec, Inverse, Fill) has to match the order of the Wacks operations in the operation table. The .cpp probably needs to pass DialogKind::Wacks to the base, call ChooseOperation, and reset to Cut on exit. Tests should check that every toggle arms a distinct operation whose dialog is Wacks, and that cancel reverts to Operation::Cut but keeps the value text.